Pictures can only be fitted into the NTSC frame today. For PAL output, each picture needs to fit the 352×288 frame with its shape kept, given PAL's wider pixels. A 4:3 photo should fill the frame, and wider or taller pictures should get black bars instead of being stretched.

Today FitIntoFrame takes only a picture's width and height and fits it into the one frame the project knows, the NTSC one built from kFrameWidth and kFrameHeight. A PAL frame has more lines at the same 352 width, and it still shows at 4:3, so its pixels are shaped differently. Reusing the NTSC sizing would distort every picture. I want the fitting to take the video standard and use that standard's frame, rather than adding separate PAL constants beside the NTSC ones. Existing callers probably keep NTSC by default, since the current tests still call it with two arguments. FrameReduction also sizes pictures through FitIntoFrame. The decoder takes a plain function, so I make FrameReduction a template with one instance per standard, and ReadPicture takes the standard.

The new test should pin down three PAL results. A 640×480 picture fills 352×288 exactly. A 1920×1080 picture becomes 352×216, with bars above and below. A 480×640 portrait becomes 198×288, with bars left and right. Exact 4:3 is the edge case, because rounding must not leave a one-line border.